The CSV row parser scans unquoted fields one byte at a time, even though the reader file already has a faster eight-bytes-at-a-time scan for exactly this job. Parsing plain rows should get the same speed without a second copy of the same logic.

PlainEnd in the reader file finds where an unquoted field ends, at its comma or line end, or at filled. It checks eight bytes at a time while eight are left, then falls back to single bytes. It sits inside the anonymous namespace, next to BytesBeforeStop and IsStop, so only that file can call it. ReadPlainRow in the other file runs its own byte loop that stops at ',', '\n' or '\r', and that loop mispredicts a branch at nearly every field end. Rather than copy the word trick, I'll move the namespace close so it sits above PlainEnd, and declare PlainEnd in ledger_tool's header. The comment describing its contract moves to that declaration. BytesBeforeStop and IsStop stay internal.

At the call site, I pass start as data, the offset of at from start, and bytes.size() as filled. This probably assumes start points at the start of bytes, so end equals start plus the size; I still need to check that. The result converts back to a pointer, so the "at == end" check keeps working. Tests should cover a field ending at each stop byte, fields longer and shorter than eight bytes, and fields running to the end of the buffer.